On a TakMu logger, a description stored with non-Latin letters comes out garbled in the PDF report. The logger's image holds the description field as UTF-8, but the report reads it as if it were single-byte text. As a result, Thai, Greek or emoji bytes show up as strings of accented Latin characters, both in the user-texts box and wherever the description feeds the graph. The report should show the description exactly as the logger holds it. Every other family's text fields, and the device name and serial, should print as they do today.

Today `AddTemplateBoxes` builds the user texts from three `TemplateText` calls. Each one passes an offset and width to `ImageBytes::Text` with no encoding, so every field is decoded the same way. The description is read twice with the same hand-written offset, `deviceNameOffset + deviceNameWidth + serialWidth`. The first read feeds `SetUserTexts`. The second is the `description` local used later near the graph values and the `CoTub` branch. Both reads ignore the fact that TakMu stores its description as UTF-8 and the other families store Latin-1.

The project already has a per-model answer to that question in `ModelTraits.h`: `TextEncoding(modelCode, offset)` tells which encoding the bytes at an offset use. The other readers of the image (the record fill from a .vxl and the CSV identity rows) are moving to that same call. I want the PDF to go through that one rule rather than check `modelCode == TakMu` inline. I also don't want to change `TemplateText` to always guess. Giving the offset as well as the model keeps it narrow, so the name and serial fields remain Latin-1 on every model. I'll add a `TemplateDescription(image, layout)` helper that computes the offset once and passes `TextEncoding(quint16(layout.modelCode), offset)` to `ImageBytes::Text`. Both description reads will use it, so the box and the graph can't disagree and the offset arithmetic stops being duplicated. The helper needs a declaration in the class header and an include of `ModelTraits.h` here.

There are edge cases to keep in mind. The field is a fixed-width byte span, and a multibyte sequence may be cut at the end or padded with NULs. I expect `ImageBytes::Text` with an encoding to stop at the terminator, but I should confirm it handles a trailing partial sequence gracefully. Letters no font draws, such as Thai or emoji, still reach the PDF writer. Whether they drop out or fall back is the font layer's job, not this function's.

A test should write a TakMu PDF whose description field holds a UTF-8 mix like "ไทย 😀 Kho" and check that the Latin part comes through as real letters and not mojibake. It should also check that the configuring-user text in several scripts lands in the right fonts. A Latin-1 family should keep producing the same description text as before.